When a library or drive name has to be quoted because it contains a space, the generated path command comes out broken: the source-type keyword lands inside the quoted name. I want the command to always read source, destination name, then `srct=…`, then the destination keywords, whatever the names contain, so the server accepts it.

In `pathcommand`, after quoting the source and library with `cmdoperand` (quoting as needed, with a single quote), I first build a `dest` string. It is either the library followed by " destt=library", or the drive followed by " destt=drive libr=" and the library. I then look for the first space in `dest` with `indexOf(u' ')` and splice the `srct=datamover` or `srct=server` keyword in there. That works only while the destination name has no space of its own. A quoted name such as a library with an embedded blank has its first space inside the quotes, so the keyword splits the operand and the command is wrong.

Searching a built string for a separator is the fragile part, so I'll drop it. I'll assemble the two cases directly: verb, source, the destination operand, `srct`, then that case's own keywords and `tail`. The quoting and the nullopt returns when `cmdoperand` fails stay as they are. The drive is only quoted when it is non-empty, as before. A test should cover both branches with plain names and with space-containing names, and both `datamover` settings. It should check that `srct=` comes right after the complete quoted destination name, and that `tail` still comes last.